The failure type returned by the mesh and topography readers is called `plat::Outcome`, and its flag is called `runtime`. Neither name says what the value means. A set value means the step failed, and the flag marks a run-time error. I want the type and the flag renamed so each call site reads as "if this failed, end the run."

Today the readers, such as `read_mesh`, `read_topo`, `choose_window` and `snap_window`, return `plat::Outcome`. Every driver tests it in an `if` and passes `*f` to `plat::end_run`. So a truthy value means failure, but the name `Outcome` suggests it could just as well hold a success. The `runtime` member is a bare adjective, and the tests compare it against rows that use the same vague name. Renaming the type to `plat::Failed` and the flag to `is_runtime_error` makes the `if` read as intended. I prefer this to adding a separate success or failure accessor, because the existing truthiness already carries that meaning. This is a pure rename: the control flow at each site, including the `end_run(*f)` call, stays as it is.

This program is one of several drivers, along with the export and slice tools, the header declaring `read_mesh`, `read_topo` and `read_model_counts`/`read_model_rows`, and the mesh tests. All of them must move together or the build breaks. The definition of the type in `plat` also needs a look, since it is not among these call sites. The tests only need their names updated. They should still check that a failure is present, that the runtime-error flag has its expected value, and that the message lines are exact.